When the database link drops (a server restart, or a connection closed after a timeout), the session and its open cursors stay broken until the user reconnects by hand. The session should notice the lost link and reconnect on the next action. If an uncommitted transaction was lost, that action should fail and say plainly that the change was discarded. Cursors need to keep working across this.

Today QueryCursor holds a QSqlQuery directly. It also keeps a list of undecided columns, the ones typed by their first non-empty value. Cursor.cpp pulls SQLite declared types out of the raw statement handle, so cursors are tied to Qt SQL and to one session's named QSqlDatabase. Session is moving to its own Connection object, which can report that it is lost, and to a select/run API over bound statements. So the cursor must read through an abstract row reader, not a QSqlQuery. The header then includes Statement.h in place of Dialect.h, forward-declares RowReader, and owns it through a unique_ptr.

The Cursor constructor is no longer enough, so QueryCursor gets its own constructor taking the session, statement and params. When a transaction ends, the cursor may run its statement again. A rerun flag records this, so the columns keep the types from the first run and do not shift. The column-typing helpers move out of Cursor.cpp, probably into the backend code. Tests should cover three cases. A cursor rerun after commit keeps its column types. Losing the link detaches the cursors. A lost open transaction makes the next action fail with the "changes lost" message.